The unit tests for picture paths and race printing neither build nor pass on Windows. The file relies on POSIX-only pieces, such as creating a named pipe, and some expectations hard-code Unix behaviour. A drive letter like "C:" is treated as something to strip, and the rules file path is expected with forward slashes. We are bringing the program up on Windows, so this suite should compile and run there too. It should keep the same coverage on Linux, and on Windows it should expect what is correct for that platform.

The test file includes <sys/stat.h> at the top. Its only POSIX need is mkfifo, which `CandidatesAndTheFileFound` uses to plant "Percorsi/tubo.jpg" as a non-regular file next to a real picture. Windows has no mkfifo, so the include and that call stop the build. I'll drop the header and compile the fifo creation only outside _WIN32. On Linux mkfifo then has to come through some other include, probably a test helper or gtest itself. That needs a look so the Linux build doesn't break. On Windows the name "tubo.jpg" simply doesn't exist. I need to check that whatever the test later asserts about it still holds when nothing is there.

Two expectations are about platform meaning rather than portability. For "C:\\Gare\\giro.jpg", the present expectation drops the drive and offers "/Gare/giro.jpg" as the absolute fallback. On Windows the drive letter is the path's own root, so the fallback there should be "C:/Gare/giro.jpg", while the first candidate under the base folder stays "/srv/gare/Gare/giro.jpg". `RulesFilePath` joins with the native separator, so on Windows the cases become "C:\\Gare" and "C:\\Gare\\" yielding "C:\\Gare\\Regolamenti\\12.rtf" and "...\\0.rtf". The trailing-separator case is kept on both sides because it pins down that no doubled separator appears.

I considered skipping these tests wholesale on Windows with GTEST_SKIP. But almost every assertion in them is platform-neutral, and the drive-letter and separator cases are exactly the ones worth checking on Windows. So I'm splitting only the affected expectations with #ifdef _WIN32 and leaving the rest shared. This goes alongside the rest of the Windows port, where other files adapt the comma-locale helper, localtime, and table renames over open files. This file only needs its own expectations to be right.